When the aircraft speeds up on the hold's outbound leg or along the entry from the fix, the hold is laid out again for a wider turn. The path back onto it should then continue from the aircraft on its track, unbroken, at no tighter a radius and without a loop. It should reach the racetrack's turn at the fix, or the end of the entry. PROGRESS should count along that path to the fix.

Today a rejoin after a faster relayout is drawn only for a hold flown in one of its turns. holdTurnFlown records the turn as a std::optional<uint32_t>, and rejoinHold draws from that turn. On the outbound leg or partway along the entry, there is nothing to say where the aircraft is once the old layout is gone. The wider hold moves the outbound leg further out and starts the entry at the fix behind the aircraft. To fix this I need a richer record of the stretch flown: the phase, the outbound line, how many entry stretches have been flown, and the direction of the current piece. That record lives with the layout code, so the two static declarations go away. Working out the entry stretches needs the arrival course. layOutHold computes that inline, so I pull it into holdArrivalCourse(index) so both places agree, including for a hold at present position.

Edge cases: a hold not yet entered, and the inbound leg, whose line through the fix every layout shares, need no record. A rejoin from the outbound leg flies on along the outbound line. A test should cover each entry kind on the outbound leg and on the first and last entry pieces. It should check that the path is continuous on the aircraft's track, never tighter than the new radius, has no loop, and that distance-to-go matches the path to the fix.